When the proxy settings name an auto-config script or automatic detection, the installer asks WinHTTP to log on automatically if whatever serves the script or answers the detection asks for it. That hands the user's own Windows credentials to any server on the local network that happens to answer. The installer should never offer the user's credentials while it works out the proxy. If a script server demands a logon, resolution should simply fail and fall back as it already does. This rule should be covered by a unit test that needs no network.

Today ResolveAutomatically builds its WINHTTP_AUTOPROXY_OPTIONS inline. It sets WINHTTP_AUTOPROXY_CONFIG_URL and the script address when settings.autoConfigUrl is present. It adds WINHTTP_AUTOPROXY_AUTO_DETECT with DHCP and DNS_A detection when bAutoDetect is set. Then it sets fAutoLogonIfChallenged to TRUE unconditionally. The session is opened with WINHTTP_ACCESS_TYPE_NO_PROXY, so the script is fetched directly. A challenge on that fetch therefore comes from whatever answers on the network, and WinHTTP would answer it with the logged-on user's credentials. I want that flag FALSE.

Flipping the flag in place would be a one-word fix, but nothing could test it, because the options never leave the function. I'll move the building into a static CSystemProxy::AutoProxyOptions(LPCWSTR pszAutoConfigUrl, bool bAutoDetect) that returns the struct. ResolveAutomatically will call it with settings.autoConfigUrl.Get() and settings.bAutoDetect. The header has to include winhttp.h for the return type. Its comment should state the rule: no logon is offered to a server or proxy that asks.

The new function tests the pointer against nullptr, where the old code tested settings.autoConfigUrl as a boolean. I need to make sure Get() returns null when no script is set, or the config-URL flag would be set with an empty address. With only a script, dwAutoDetectFlags stays zero unless detection is on, because the struct is value-initialised. When a script server does demand a logon, WinHTTP will probably fail. ResolveAutomatically then returns false, and ForUrl falls back to FromList with the static list. That seems the right outcome, but I should confirm the failure path really returns false.

The test should be parameterised over three cases: script only, detection only, and both. For each case it should check dwFlags, dwAutoDetectFlags, and that lpszAutoConfigUrl is the same pointer passed in. In every case it should assert that fAutoLogonIfChallenged is false, with a message saying why. The header comment of that test file should be widened to cover the new subject.